The monthly budget boxes read amounts by their own narrow rules, which differ from how other amount boxes read typed text. A full stop as the decimal mark, or "1.234,50" with grouping stops, is refused. A negative amount such as "-10" is quietly taken, even though the sign belongs to the transaction. The upper limit is the 32-bit integer range rather than the posting limit. When a row is refused, nothing records why. The boxes should accept every typed form an amount can take, reject signs and over-limit values, and report the reason a row fails.

Today parseBoxAmount removes plain and no-break spaces and checks the text against a pattern that allows an optional leading minus, digits and one comma. It parses with Amount::tryParse, rounds to whole kronor half to even, and accepts anything that fits in qint32. So "1.5" is no amount, "-10" comes back as -10, and "99999999999" fails only because it overflows qint32. scanRows uses trimBlanks to spot an empty box and then reports Failed with the month. It carries no reason, so the caller cannot tell the user whether the text was garbage, signed or too large.

The real cause is that the rules live here on their own. Reading typed amounts is now shared in the Amount code as readTypedAmount. It handles a leading "-", the Unicode minus or "+", group spaces including the narrow no-break space, a lone full stop as the decimal mark, and full stops grouping by three when a comma is present. It also separates too many decimals from too large. I can build the box reading on that, not extend the regex. Extending the regex would keep the two readers drifting apart. It would also never catch cases like "12,345" (three decimals) or grouped thousands.

So I replace the optional with a BoxAmount that keeps the TypedAmount and adds a kind: Empty, NoAmount, Signed, OverLimit, or Whole with the whole value. The order matters. Too many decimals and not-a-number become NoAmount first. Then any sign, plus or minus, makes the value Signed, because the sign is the transaction's to give. Then TooLarge, or a value whose rounded whole kronor is 100000000 or more, is OverLimit. The limit is taken after rounding, as it is for a posting, so "99999999,49" is 99999999 but "99999999,5" is over. A thirty-digit number falls into TooLarge and so into OverLimit, not into NoAmount. formatOnEnter then formats only a Whole result and leaves any other text alone, so "1200.5" shows as " 1 200".

In scanRows the empty test now uses the Empty kind, so blank handling follows the shared reader's trimming rather than trimBlanks. I expect that to agree for ordinary blanks, but it is worth a glance. Any non-Whole row stops the scan as Failed and stores the BoxAmount in a new refused field, so the caller can word its message. Because a signed box is refused, the expense branch only ever negates a non-negative whole. The old comment about a second minus no longer applies.

Elsewhere, ScanOutcome needs the refused member, and the header must declare BoxAmount and readBoxAmount in place of parseBoxAmount. typableAmount goes away along with the QRegularExpression and limits includes, so whatever filtered keystrokes with it probably needs a look. Callers that built messages from a failed scan should read refused.kind.

The test should pin each kind. Whole should cover plain, spaced, no-break-spaced, comma, full-stop decimal, grouped "1.234,50" and the "99999999,49" edge, plus half-to-even cases like "12,5" and "13,5". Empty should cover "" and blanks. NoAmount should cover "abc", "1,2,3" and "12,345", checking that the last is TooManyDecimals underneath. Signed should cover both "-10" and "+10". OverLimit should cover "99999999,5", eleven digits and a very long number. It should also check that formatOnEnter still matches what the scan reads.